After a full-screen ad finishes presenting, a last-resort deadline makes sure the user can always close it. Today that deadline keeps counting while the ad is hidden behind a cover or the app is in the background. When it fires at such a moment it does nothing and waits a whole extra period. As a result, a user who comes back can sit in front of an ad with no close control for much longer than a healthy ad would take. Separately, an ad whose cover has gone away but which never got its resume stays frozen until that deadline. The deadline should count only time the ad is actually in front of the user. An ad left paused with nothing covering it should pick up again promptly.

Today `makeCloseDeadline` schedules a repeating timer with a period equal to the display time-out plus `closeDeadlineDelaySeconds()`, then pauses it until the presentation ends. Each firing goes to `closeDeadlinePassed`. If the ad is covered or the application is not active, that method just returns, so the check happens again a full period later. Otherwise it resumes an unanswered pause, or brings up the close control unless `closeControlComing()` says a clock is already on its way.

The flaw is that this timer measures wall-clock time, while its period is meant to be time on screen. Time spent behind a store overlay or in the background counts toward the period. A firing that lands during that time is thrown away, and the user may then wait almost a whole extra period once they are back. A second gap concerns a paused ad whose cover has gone, or never came, while the app is active. If the resume that should follow never arrives, for example because memory ran out in that step, the ad stays frozen until the deadline eventually answers the pause.

My approach has two parts. First, the deadline should stand still whenever the ad is paused with its cover up or the app away, and go on when the ad resumes. A private `holdCloseDeadline` pauses it only under those two conditions. A pause with no cover therefore leaves the deadline running, so the deadline can still answer that pause. With this in place, the early return in `closeDeadlinePassed` can go. Second, a small repeating watch runs every half second from the ad's first pause until it closes. When the ad is paused, the cover is absent and the app is active, the watch resumes the ad, just as the missing resume would have. It stops itself once `takesCloseRequests()` is false.

I prefer this to shortening the deadline's period or polling from the deadline itself, because the deadline's period is tied to the healthy timing of each kind of ad. Both timers need to be created in advance in a paused state. Otherwise starting one at pause time could need memory at exactly the moment memory is short. A static `PausableTimer::parked` factory with an explicit first interval covers this. The deadline is parked with its full period, and the watch is parked until the first pause. Pausing and resuming a timer takes no memory, so every step here holds up whatever memory does. The header comments on the deadline, on `makeCloseDeadline` and on the members need to describe both timers.

Beyond this file, the pause path has to call `holdCloseDeadline` and resume the watch, and the resume path has to resume the deadline. Those call sites still need a look. The rest of `coverWatchPassed` has to check for the cover and the app being active before resuming. Edge cases to keep in mind: a resume arriving at the same moment as a watch firing should not resume twice, the app can come back active while the cover is still up, and the deadline's first firing after a resume should use the time it kept.

Tests should pin down the following. The deadline fires after a period of on-screen time, with covered or backgrounded stretches excluded. A pause with no cover is still answered at the deadline. The watch resumes within about half a second once the cover is gone and the app is active, and it does not resume while the app is away. The watch stops once the ad no longer takes close requests.